Every error report in the extractor (unknown method, folder that cannot be created, CRC failures, files that cannot be created, and fatal write errors) makes the caller pass the archive name along with the message and entry name. It is the same archive for the whole run, so this repetition clutters every call site and lets a caller pass a wrong or stale name. The reporting calls should identify the archive on their own, so callers give only the message and the entry or output name. The text the user sees must stay exactly as it is today.

Today `Extractor` hands `archiveName` as the first argument to `reportError`, `reportCreateError` and `fatalWriteError`. This happens in `processFile` for an unknown method, in `extractFolder` when a folder cannot be created, in `reportCrcFailure`, and in `extractFile` for both create attempts and the fatal write path. Every one of these calls passes the same member, so the argument adds nothing. It only lets a call site drift away from the archive actually being processed. I want the reporting functions to get the archive name themselves and the call sites to give only the message and the name of the entry or output.

I could keep the old signatures alongside new ones, but that leaves two ways to report and the redundant form would survive. Changing the signatures outright lets the compiler find every caller. One of those callers is outside this file: `ExplainingExtractor`, which overrides the CRC failure report and builds its own format string. It calls `reportError` with `archiveName` and needs the same change, and probably so do other subclasses or helpers. One subtlety is multi-volume archives. If `archiveName` is updated as volumes advance, the reporter has to read the current value when it reports, not a copy taken at construction. Otherwise messages would name the wrong volume. I still need to check how the reporting side gets at that name.

Nothing else in these paths should change. The `extract_` and `errorState.recordCode` handling stays as it is, and so does the retry in `extractFile` after `replaceInvalidChars`, which reports the create error a second time if the retry fails. In the device or pipe case, `out.created` is still cleared before `fatalWriteError`, so the clean-up does not delete the output. Tests should check that each message still carries the same archive name and text as before, including the explained CRC message from the subclass. They should also check that a device output is left in place after a fatal write error.